Datatype registration currently depends on long positional action tables. Each slot's meaning comes only from its order, with placeholder entries for unsupported or inherited actions and comments listing the expected sequence. For the port type, one misplaced or missing entry would quietly attach a handler to the wrong action, and adding an action anywhere in the list would shift every type's table. Port code also reaches into evaluator-internal headers to run user-supplied actor functions. I want each action entry to name its action directly, and datatype code to stop depending on evaluator internals, without changing how ports behave.

Right now the port module's `init` passes `register_type` an initializer list. Its meaning comes purely from position. There are nine slots for make through compare, fifteen `n` entries for the math and bitwise actions, fourteen for the append through next group, thirteen for pick through trim, and eleven for create through write. Local aliases `n` (nullptr) and `I` (`datatype::INHERIT`) fill the gaps. The comments are the only thing tying a slot to an action, and nothing checks that the `A<ACT_X>` template argument matches the slot it sits in. So the table is easy to get wrong and expensive to extend. The file, url, map, hash and block types share the same pattern and are being moved over together.

I'll rewrite the port table as keyed entries. `own<ACT_X>(fn)` registers a handler the type implements itself, and `inherit<ACT_X>()` defers to the parent, which is `TYPE_OBJECT` here. Unsupported actions are simply left out instead of being spelled as `n`. I'm not going to keep the positional form and just add a static check on it. Inserting a new action would still force every table to change. Keyed entries make the tables independent of action numbering and make omissions explicit by absence.

The mapping has to be preserved exactly. Port owns make, form and mold. It inherits reflect, eval-path, set-path and compare. It owns every entry from append through trim, with append and insert both going to `insert`. Among create through write it owns all of them except open?, which was `n` and so just drops out. Random, to and all fifteen math and bitwise actions were `n` and also disappear. One thing still needs a look: I have to confirm that the registration code treats an absent key exactly as it treated nullptr before, and that it rejects or flags duplicate keys. Otherwise a typo could silently override an earlier entry.

The second part is decoupling. `call_actor` pushes up to `slots_of(held)` arguments, fills the rest with `function::push_unused_slots`, calls `interpreter::call_function` and then unwinds the stack. That is the only reason this file includes the evaluator's interpreter header. I'll route that call through `user_code::evaluator.call_function`, which probably lives behind `datatypes/user_code.h` and gets filled in by the evaluator at startup. I still need to verify that it is wired before any port actor can run, including during boot, or a port action could hit an unset hook. The stack header moves from `evaluator/stack.h` to `runtime/stack.h`, and forming moves from `runtime/` to `datatypes/`. The include list has to follow those moves, and every other datatype that includes the old paths has to be updated in the same pass.

The call sequence itself stays the same. Arguments are clamped with `std::min` against `slots_of(held)`, the stack is unwound afterward, and the result is read from `*frame_base`. So the only behavioural risk in `call_actor` is the hook's binding.

Tests should pin down that action dispatch for port matches the old table. Form, mold, copy, insert via append, and query should each reach the port's own handlers. Reflect and compare should still go through object. Random, to, add and open? should still be reported as unsupported rather than crashing. A test that opens a port backed by a user-defined actor and performs a read or write would cover `call_actor` through the new evaluator hook. It should include a call with fewer arguments than slots, so the unused-slot path is exercised.